The scene text parser trims lines with its own private helper. It strips only spaces and tabs at the front, and spaces, tabs and a carriage return at the back. The scene linter carries its own copy, and the script interpreter and quiz code trim differently again. A line that a script treats as blank-padded can therefore be read differently by the scene parser: a brace line ending in a newline or another control byte, or an attributes value with such padding. I want the whole project to share one trimming rule, so scene parsing, linting and scripting all agree on the same text.

In the scene text file, a local Trim is used in three places: on the attributes value before from_chars, on the part of the first line after its three-byte prefix in SceneIdMatches, and on every line in ParseSceneText when checking for a lone "{" or "}". It removes ' ' and '\t' from the front and ' ', '\t', '\r' from the back. Any other control byte, such as a stray '\n', a leading '\r' or a form feed, survives. Then a brace line stops counting as a brace, depth drifts, and an attributes value fails to parse and falls back to 1. The linter has an identical copy, and the quiz code has yet another variant that also strips '\n'. Each file has its own idea of "blank".

The interpreter already has a Delphi-style TrimBlanks that treats every byte up to ' ' as blank. I'm moving it into a shared common text-editing unit alongside a single ReplaceAll, and pointing the scene parser at it. The other option is to fix up each local Trim one by one, but that keeps the copies drifting apart. It matters that parser and linter use the same rule, or the linter would report brace mismatches the parser doesn't see. The shared version compares the byte cast to unsigned char, so bytes at or above 0x80 are never trimmed. That is essential here, because the section markers and scene content contain double-byte text whose bytes have the high bit set.

A test should pin down that a line like "\t{\r\n" or " }\f" opens or closes a block, and that an attributes value of " 3\r\n" yields 3. A scene id line with trailing control bytes should still match. A value ending in a high-bit byte must keep that byte. Garbage after the digits must still return 1.